The picture that `tabscatter check --plot` writes has two flaws. When a table file is simply missing, its panel says "FAULTY" and the title counts it among the faulty tables. That wrongly blames the table, when the trouble is a file that is not there. Missing files should read as missing on their panel and be counted apart in the title, for example "2 faulty, 1 file missing". Separately, the common angular extent used for every panel sometimes cuts the outermost part of a lobe flat at the panel edge. Every panel should show its whole lobe.

Today `DrawFaultyPanel` always writes "FAULTY" as its heading and wraps `panel.fault` below it. `WriteSetPlot` counts every non-empty fault in a local `faulty` counter. It builds the title from that count, either "N faulty" or "sound". A table whose file could not be found carries the fault string "missing", which probably comes from `PanelFaults`. So it gets the same red "FAULTY" heading and is counted with tables that failed their checks, even though nothing is wrong with that table's content.

I'll make the heading depend on the fault. When the fault is exactly "missing", the panel says "MISSING", and otherwise it still says "FAULTY". The wrapped text below stays as it is. For the title I'll drop the counter in `WriteSetPlot` and call `SetPlotState(faults)`, which sits beside `PanelFaults` in the header. It counts faulty and missing separately, joins them with a comma, uses "file" or "files" depending on the count, and falls back to "sound". Keeping that logic in an inline function, rather than inside the cairo drawing code, lets a test check the title text without rendering anything. `faults` must already be in scope in `WriteSetPlot` for this; I'll confirm that when I make the edit.

For the reach, `CommonReach` takes the widest `polarQuantiles[99]` over the sound panels, multiplies it by 1.1, and rounds up to the next tidy step. The 99th percentile leaves the last percent of scatter outside the frame, so a wide lobe can end flat at the panel's edge. I'll use index 100, the last quantile and so the full cone, and lower the margin to 1.05, since the extreme already covers the tail. Both the step table and the fallbacks, 10 when nothing is sound and 60 at the top, stay the same. Faulty and missing panels are still skipped when finding the widest cone.

The tests should pin down `SetPlotState` for the main cases: none faulty or missing gives "sound", one or more faulty alone, one missing gives "1 file missing", several missing gives "files missing", and a mix gives "faulty, file(s) missing" in that order. A separate fault string is needed for faulty entries so the two kinds really are told apart.